Importing a disc from the command line into a library that the main window has never opened leaves the disc without the label of its category. That library lacks the category tags and default label sets. Such an import should label the disc the same way an import through the window would.

In Import, once the cancel check passes and the name is settled, the code turns options.tags into ids through TagText::IdsForNames and goes on to store the disc. It assumes the library already has its category tags and default label sets. The window probably seeds those when it first opens a library, so a library touched only by the command-line import has none, and the disc never picks up its category label. I prefer to seed right here, before the tag lookup, using the same LibrarySeed::EnsureTags and LibrarySeed::EnsureDefaultLabels that the window presumably calls. Writing a second seeding routine for the command line would risk the two drifting apart.

EnsureDefaultLabels needs the program folder, which I take from ProgramPaths::ProgramFolder. The tag count from EnsureTags is not needed here. I also ignore both return values, so a seeding failure does not stop the import; whether that is right still needs a look. Both calls must be idempotent on a library that is already seeded. A test should import into a fresh, never-opened library and check that the disc carries its category label. It should also import twice and check that no tags or labels are duplicated.